The screen synchronizer's rule for when views refresh has no test. Timers and line events should refresh only the views whose windows are shown. A hidden view should catch up when it is shown, after a user's action, or after a routine event that shows or hides a window. If this rule breaks, hidden screens show stale values, or every tick repaints windows nobody sees. I want a test that pins the rule down. The visibility check is also written out three times, and I want that repetition gone.

Today ScreenSync::handle runs the event and then calls refreshViews(true), so every binder refreshes. handleRoutine first records, for each view, whether its binder has a root that is visible. It then runs the event and compares visibility again. It passes windowsChanged to refreshViews, so hidden views refresh only when some window appeared or disappeared. refreshViews refreshes a view when hiddenToo is set, when it has no root, or when its root is visible. Otherwise it takes the else branch, which probably marks the view stale. The check "binder, root, root visible" is spelled out inline in all three places. I will move it into a small View::shown() helper so the two paths cannot drift apart.

The test needs two registries, each with a Label, bound to labels under two separate QWidgets, and only one of them shown. It changes both captions and sends a routine event that changes no windows. Then the shown label updates and the hidden one keeps "1". Showing the hidden window should then bring it to "2". That relies on whatever show-time catch-up handles stale views, which still needs a look to confirm it fires on a plain show(). After hiding it again, handle() must refresh it. A routine event that hides the shown window must count as a hand-over and refresh the hidden view too.

The edge case I care about is the hand-over detection. It compares each view by index against shownBefore, bounded by both sizes, so the refactor must keep that comparison exactly as it is.